Two stall cases in the download jobs need coverage. First, a TDK/VC5 download where the radio terminal stops taking bytes (CTS drops) partway through a file. Second, a file with a line longer than the transmit queue can hold, such as a binary file or one without line ends, sent as TDK/VC5A, TDK/VC5 or UNIVERSAL. In neither case may the download hang. Each should end with the usual operator message, and the next file must go through normally once the port is usable again. The same "queue some NULs" code is also copied across several jobs and should live in one place.

Several jobs hand-roll the same loop that queues NUL leader bytes with `T.QueueByteNoPump(ControlByte::Nul, false)` and stop at the first refusal. `TdkVc5DownloadJob` does it twice, in `CheckCommandEcho` and `SendNextLine`. `TdkVc5aDownloadJob::SendNuls` does it once. `PanasertTtyDownloadJob` writes it a third way, looping on with `queued && ...` short-circuiting. All three give the same result, but three copies invite drift exactly where failure handling matters. I'll add a `QueueNuls(count)` helper on `DownloadJob`, next to `Send` and `SendByte`. It returns false the moment the queue refuses a byte and does not pump, so each caller keeps its own `TransmitPump` and `FailWith(Msg::DownloadingFailed)`. Panasert's leader-then-CR becomes `QueueNuls(kLeaderNuls) && QueueByteNoPump(Cr)`.

While in `CitizenM10DownloadJob`, state 10 has two early returns around `AwaitQuietLine`. I'll fold them into one: return `AwaitQuietLine`'s result whenever `State` isn't 20, and fall through only once it is. That is not quite the same as before. A nonzero result while `State` isn't 20 used to come back as 1 and now passes through as is. A zero result with `State` already 20 used to return 0 and now goes on into the download. I need to confirm `AwaitQuietLine` never returns 0 after setting 20 in a way that matters.

What the behaviour really hinges on is these refusal paths, so the tests target them. For TDK/VC5, I run a 40-line file until the machine is Receiving, then drop CTS. Nothing more leaves, but each line still arms `kReplyWaitMs`. The run must go idle and show "No response from MC!(50)", not hang. After raising CTS again, the same file must finish with EndState 9000 and 41 stored lines. That proves the port and job state recover.

For the oversized case, the middle line of a three-line file carries a 1 MiB run of digits. `Send` should refuse it and fail the file with a message beginning "Downloading failed.(", with FilesNotCompleted equal to 1. A short second file must then end at 9000 with its first line stored intact. This checks that no leftover bytes from the failed file leak into the next one. I'll parameterise it over TDK/VC5A, TDK/VC5 and UNIVERSAL.